The header's formatting doesn't match the project's formatter settings, which appear to have moved to a wider line limit. A formatting check or a reformat run will flag or rewrite these lines. Bring the declarations and comments in line with the current style, with no change in behaviour.

In this header the `saleIdentification` declaration wraps early, with `bool couponAtEnd` pushed onto a second line. The trailing comment on `byCoupon` is also padded with extra spaces so it lines up with the one on `numberRequired`. The formatter's current configuration probably allows a longer line and no longer aligns consecutive trailing comments. The other files being reflowed the same way (`Ler_Configuracao`, `Preencher_Lista`, the SQL string literals) fit that reading. So the fix is to reformat rather than hand-edit to some other style, because hand edits would just drift again on the next formatter run.

The signature in the matching source file has to be rewrapped identically so the declaration and definition still read the same. Parameter order, types, and the comments' wording stay untouched, so callers and the doc comment are unaffected. The only test needed is that the project still builds and that a formatter check reports no differences. No behavioural test is needed.